The journal list builds its "call gen_jurnal_list(...)" statement inline inside refresh(), so nothing outside the window can send exactly what the list sends. A benchmark and database tests want to run the list's real statement for a given unit and period. The statement's text and the period it covers must not change.

Today TFDaftarJurnal::refresh() assembles the CALL from the current unit's kode and the two date pickers. Each value goes through QStr, and the dates are widened by a day: from minus one and to plus one, formatted with DateToSql. It is sent as plain text because a CALL cannot be prepared. The text is tied to the widgets, so a benchmark or test that wants "what the window sends" would have to copy it and could drift from it. I'll move the construction into a free function that takes the unit code and the from/to dates and returns the string. I'll declare it in the header next to DaftarJurnalCellText, and have refresh() call it with CurrentUnit().kode and m_dp1/m_dp2. Building a whole widget just to get the text would be heavier and would need a connection.

The output must match the old text character for character. That includes the ", " after the unit and the bare "," between the dates. The header comment says both days are included, and the function widens the range by a day on each side before passing it to the routine. A test or the benchmark can check that a single-day period and a period across the book start give the same rows as a plain computation from the journal headers.